The model schedule tests never produce a reply that arrives just after the next attempt has gone out, where it looks like that attempt's own reply. That is a real edge of the reply handling and should be exercised. Each device row should also run more seeds to widen coverage. The file header should say how broken schedules are reported and how to collect all of them in a file.

The lateness factor in ablaufAusSaat picks either a tabled value or a random one between one and five. The table holds exact multiples of the time-out and a few round values in between, but nothing that lands just past one or two time-outs. That is where a late reply would be taken for the reply to the attempt that just went out. I plan to add 1.003 and 2.003 to the table. Then I index the table by std::size(Werte) instead of the literal 9, so the count follows the table. That needs <iterator>. I keep the random branch as it is, because a uniform draw would almost never land that close to a boundary.

Because the new factors are picked rarely, I raise the per-row count in Reihen from 2500 to 5000 for all four rows. That field is probably the number of seeds each row runs. The fifth field, probably the seed base, is spaced a million apart, so the rows still should not overlap. The LUNQAR_MODELL_ZEILEN behaviour only had an inline comment inside TausendeSaaten. I move that description to the file header, next to a note that a broken schedule prints as a row, a few per rule, with the counts. What the test has to pin down is that no rule breaks on schedules with these near-boundary replies. The fixed-schedule and fuzz seeds probably still need a look to see whether a near-boundary case belongs among them.